Sample loading is slower than it needs to be. Each load decodes into a freshly allocated sound, so every sample pays for new memory and its page faults. Loading should reuse decode memory across loads. The loading benchmark should also compare fairly against libsndfile, which today decodes every file into one reused buffer.

Today decodeSampleFile and decodeSampleMemory each return a std::optional<DecodedSample>, so every call builds new planes. decodeFor in the sample-loading code passes that along, and BASS_SampleLoad only keeps it until makeBuffers has handed the data to OpenAL. That is a fresh allocation per sample for data that dies right away. I change both decoders to return bool and refill a caller-owned DecodedSample in place. decodeFor keeps one static scratch record and returns a pointer to it, or nullptr on failure. This is only sound because BASS_SampleLoad holds the stateMutex guard across decoding and buffer creation, and I state that in a comment. The header comment has to say the planes are refilled, not created anew. A test should check that repeated loads of different files, mono and stereo, 8-bit and 16-bit, give correct buffers and that no data is left over from an earlier, larger file.

The benchmark baseline now measures unfairly. It reuses one vector that gets overwritten, while the engine keeps every sample in memory. So decodeWhole appends at the buffer's end. sndfileAll reserves the total beforehand, using a new totalSamples helper, so growth copies are not counted. The printed description changes to match.